Two tests for the cash-flow report window each declare their own local subclass of TrelFluxoCaixa. Each subclass overrides Exibir so that, instead of opening a preview, it generates the report and collects the text of every printed page. The two copies are nearly identical but have drifted apart: only one clears the collected texts before a new run. I want a single shared definition that both tests use, and it should reset the texts on every generation. That way the tests stay consistent, and adding further checks on the printed output doesn't mean copying the class again.

Right now TheMonthlyLayoutPrintsHeadingsRowsAndBalances and TheHeadingStatesTheDaysTheColumnsCover each build a local struct Janela deriving from TrelFluxoCaixa, inheriting its constructors. Both override Exibir to feed the pipelines into a ReportEngine, generate the layout, and append every page's pageTexts into a QStringList. The second test runs several cases through the same window, so its copy clears textos first. The first test calls btnVisualizarClick only once, so its copy never clears. The bodies are otherwise the same, and the difference is an easy trap for whoever copies the first version into a multi-run test.

I'll lift the subclass to file scope as FluxoComTextos, placed just before the first test that needs it. It keeps the inheriting constructor so both tests construct it as before with nullptr and the connection. It adopts the clearing behaviour. For the single-run test that changes nothing, because textos starts empty. For the loop test it is required, so each case sees only its own pages. A comment above it says what it is: the window with its preview swapped for the printed page texts.

I could have put this in a fixture member or a helper function that returns texts. But the tests drive the window's own widgets (edtDataInicial, the format radio buttons through member pointers to TrelFluxoCaixa) and depend on the virtual Exibir hook. Keeping a subclass is the smallest step and leaves the test bodies almost untouched. The assertions stay as they are. What matters is that both tests still see the same page texts as before, and that in the multi-case test each iteration's expectations apply only to that iteration's generated pages.